The document window has no way to tell the user something about the open document's file without a modal box, which steals focus and swallows keys while they type. The window needs a quiet, persistent notice about the file. It should last until it is replaced or cleared, and it should vanish when another document takes over.

The host interface that the document side talks to can only report one transient thing in the window: ShowUnmappedNotice, a status bar message. Any other news about the file, probably something found while writing it, would have to go through a message box. That takes the focus and a keystroke from someone who may be typing. I'll add a pure virtual ShowFileNotice that takes UTF-8 text and treats "" as clearing. In the form I'll make it a plain-text label above the panes that cannot take focus. A status bar message times out, and this notice has to stay until the user has dealt with it, so it replaces a box rather than the status line.

Because the interface is pure virtual, every implementer has to follow. The form's host adapter forwards the call. The test fake records the last text. DocumentReplaced's comment should now promise that no notice of the old document survives, so the adapter clears it there. A test should pin that the notice is set, that "" clears it, and that a replaced document leaves it empty.